Turning stored pixels upright for an orientation is done three separate times today: once for float RGBA pictures, once for the turned video block after colour conversion, and once for the shrunk 8-bit picture placed on a canvas. Each has its own step arithmetic and tiling, and each could go wrong its own way. We want all three to share a single, cache-friendly way of turning any pixel layout upright.

Right now `uprightRows` works out the stored pixels behind upright (0, 0), (1, 0) and (0, 1) with `storedPixel`, turns them into float steps, and copies four floats per pixel in 64-pixel tiles. `turnedBlock` repeats the idea by hand. It keeps a per-row column table and writes r, g and b into the block one value at a time. `shrunkPicture` builds its own inverse mapping, steps and tile size for 3-byte pixels. That is three copies of the same geometry. A fourth layout would mean a fourth copy.

In the header I plan to describe any memory layout with a small `Pixels` view. It holds a data pointer, row and pixel strides in bytes, and the left/top/width/height it covers. That is enough for a single float row with a zero line stride, a float block, and a 3-byte canvas alike. I also want a `Rect`, an `uprightPart` that maps a stored rectangle to the upright one it shows, and a single `turn` that copies the first `upright.pixel` bytes of each pixel. The strides are signed because a turn can step backwards. `turn` clips `part` to what `upright` holds, so callers can pass the full mapped part. `uprightPart` has to return an empty rect for an empty input and take the min/max of both mapped corners.

`uprightRows`, `turnedBlock` and `shrunkPicture` then call this. Tests should check all eight orientations against `storedPixel` for non-square sizes. They should also cover pixel widths of 3 and 4 bytes, partial parts that cross tile edges, and clipping by a destination smaller than the picture.